The GUI helpers still take the old "Form1Controls" bundle, a name copied from a designer default that tells nobody what it holds. Now that the main window is a proper class, its control bundle should carry a matching, descriptive name, so the page navigation, search and update-check code reads consistently.

PageNavigation's header includes gui/form1controls.h and keeps a const reference to a Form1Controls in its constructor and in m_controls. The new MainWindow class owns the controls as a MainWindowControls member and hands references to PageNavigation, KeywordSearch and UpdateCheck. So the old name has to go from every consumer together. Otherwise the header that no longer exists breaks the build. I rename the type and the include path throughout rather than leaving a type alias behind. An alias would keep the meaningless name alive in new code.

In this header only the include and the two type spellings change. The constructor's other arguments and the lifetime comment stay as they are. The matching .cpp also replaces its raw panel index and numeric_limits check with named constants, so the includes shift there too. For tests, the main thing is that everything compiles. It is also worth checking that next() still refuses past the last page and that moving the picker still updates the label and the status panel.